The LibreOffice-backed Word and Excel adapters, the fake office used in tests, and the test document writer are formatted inconsistently. Some constructors put all member initializers on one line and others don't. Long calls run past the width the rest of the code keeps to. Includes are not kept in sorted order. Template headers are split differently from file to file. I want these sources to follow one consistent house style, matching what the project's formatter produces, so diffs stay small and reviewers stop commenting on layout. Nothing about behaviour should change.

This file holds the UNO-backed Word objects: StoryRange, ShapeItem, HeaderFooterItem, SectionItem, DocumentItem and SelectionItem, plus helpers such as propertyOf, pageStyle and headerFooterText. The code is correct, but its layout has drifted. Constructors list initializers comma-separated on one line and then add an empty body with braces on separate lines. SelectionItem squeezes its initializer onto the signature line. Several statements run long: the UNO_QUERY in textFrameTextRange, the inStory conditional, the insertString and insertTextContent calls, and the SectionItem return in sections(). The NumberingType include sits at the end of the include block instead of in alphabetical order among the style headers.

The cause is simply that nothing enforces one style. The sibling files have the same problems. The spreadsheet adapter and the fake office both mix one-line initializers with wrapped ones. The document writer also has a blank line splitting its include group. Most likely the fix is to run the project's formatter over all of them with a settled configuration, not to hand-edit this one file. I will check whether the configuration itself also needs adjusting.

I'd rather reformat everything mechanically than touch only the lines people complained about. A partial pass leaves the next formatter run producing noise in unrelated changes, which is the very problem I'm trying to remove. The target style, as the formatter applies it, has several parts. Constructor initializers go one per line with a leading comma, and the empty body collapses to {}. The template <class T> prefix joins the propertyOf signature on one line. Long argument lists break after the opening parenthesis or align under it. Includes within a block are sorted, so NumberingType moves up next to ParagraphAdjust.

Edge cases are about meaning, not layout. Moving an include can matter if a header depends on something included before it. Here NumberingType only moves earlier within the same block of com/sun/star headers, so that should be harmless, but the build will confirm it. Removing the blank line after QFileInfo in the writer file merges two include groups, and the sorter may then reorder across them. I need to check that this doesn't reorder anything order-sensitive. The Chinese string literals in RuntimeError messages must survive untouched. Wrapping must never split a string literal, and the WorksheetItem cellAt message should only be moved onto its own line.

The other files need the same treatment. That means the WorksheetItem and WorkbookItem constructors and the name() lambda in the spreadsheet adapter, and every Fake* class constructor in the fake office. In the test writer, that covers store, addTextBox and writeDocument. I also need to look at whether a format check in CI or a pre-commit hook should exist so this doesn't drift back, though that is outside this file.

No new tests are needed, since behaviour must be identical. What should be pinned down is that the whole project still compiles and the existing tests pass unchanged against both the fake office and the LibreOffice backend. A second run of the formatter over these files should also produce no further changes, which confirms they now match the configured style.